When an application update goes wrong, the error box ("file refused" or "transfer failed") pops up while the hourglass cursor is still showing. The user is left looking at a busy cursor over a dialog that is waiting for them to click. The error should appear only after the hourglass has gone, the same way the firmware update should behave when the link does not come back. Separately, code that already has an application file in hand should be able to send it to the board without going through the file-open dialog.

Right now UpdateApplication asks for the file, calls stopMonitor and then creates a transfergui::TBusyCursor that stays alive until the function returns. Inside that scope it calls StartApplicationDownload, runs the transfer through DownloadFrm (or a temporary TDownloadFrm when there is none) and, on either failure path, calls ShowError. So both the refusal message and the transfer error are shown under the hourglass. The firmware path has the same problem: its busy cursor is still alive when ShowError reports that the link could not be re-established.

I could just wrap the busy section in an inner block, as I plan to do in UpdateFirmware. Here, though, I also want the "file already chosen" half to be callable on its own. So I split it out. An anonymous-namespace helper holds the busy cursor, the task start and the form, and returns false with the reason in an error string. A public DownloadApplicationFile(link, fileName) calls that helper and calls ShowError only after it returns, when the cursor and any temporary form are already gone. UpdateApplication keeps the dialog and the stopMonitor call and then delegates. The header needs the new declaration. Callers of DownloadApplicationFile have to stop any monitor themselves, because the new entry point does not do it.

A test should check three things. On a refused file and on a failed transfer the error is shown exactly once and the function returns false. The cursor has been restored by the time the message appears. A successful transfer returns true with no message. It should also cover the case where DownloadFrm is null, so the temporary form is used and cleaned up. The firmware link-failure message should likewise appear with a normal cursor.